Two problems with how omit entries are matched against the listed folder. First, an entry that names only the root of a drive or share, such as a letter mapped onto a folder inside the listed folder, does not leave that folder out, although the user clearly means it. Second, the lookup tables hash names the same way on every run. A long list whose names fall into one probe cluster, by chance or by design, makes building and matching crawl. The root-naming entry should leave out the folder it maps, and large lists should build quickly whatever names they hold.

Today the tables hash each key with a fixed function over the units as the file system folds them. Insert and Probe are static helpers that take the entries and the table, and Probe also the hash. Build promises that no file-system call is made for an entry. An entry naming a drive's or share's root is honoured only when a link target is checked, through LeavesOutTarget. When a folder is matched by its part below the listed root, such an entry is never related to the folder that the drive maps. So "Z:\", with Z: mapped onto a subfolder of the listed folder, omits nothing there.

For the root entries, I want to resolve each such text once: its final path and, where that lies below the listed folder, the same folder spelled below the listed folder's text. That spelling can then be matched like any other below-root entry. A small RootRead record cached in rootsRead handles this. The cache is keyed by the text in upper case, so "z:\" and "Z:\" cost one read, and Clear empties it. This breaks the old promise, so Build's comment must now say there is one file-system call for each text naming a drive's or share's root. Where the mapping leads outside the listed folder, the placed spelling stays empty and the identities decide as before. Reading the final path on Wine needs care with paths longer than MAX_PATH. The object-name reading elsewhere probably covers that, but it needs a look.

For the hash, a fixed function lets names be found that share the low bits a table uses, so every probe walks one cluster. Swapping one fixed function for another just moves the problem. What fixes it is a keyed hash whose key is drawn anew at each Build, from the system's random source, with a run-dependent fallback. The key is public as HashKey so the hashing helper can take it. Insert computes the hash, so it becomes a const member reading hashKey instead of a static function. Probe already receives the hash, so it can stay as it is. The folding must stay exactly the same as EqualFolded's, or keys that compare equal would land in different slots.

Case edge cases matter here. Letters whose case mappings lie past the surrogate range, such as full-width letters, must hash and compare through the same upper-case table. The upper-case key for rootsRead should agree with that folding as well.

Tests should pin down these cases. An entry naming a mapped drive's root leaves out exactly the mapped subfolder and nothing beside it. Upper-case entries, including full-width ones, still omit their folders both through the listed path and through a mapped drive, while their lower-case-distinct neighbours remain. Short-name matching must not catch a nine-letter name like "Documents" that has no short name of its own.